The fit command shows no time line unless --unit-ns is given, even when the input file's format already fixes the unit: nanoseconds for two-integers files, microseconds for decay-lines files. Users should get the right time scale automatically for those formats. An explicit --unit-ns must still win over the format's unit.

Today read_options only sets choices.unit_ns when --unit-ns appears, and the help text says the default is none, so no time line is drawn. The format of the file is known later, once it is read. Two-integers durations are in ns (unit 1) and decay-lines durations in µs (unit 1000). That is enough to supply a default. I can't just preset unit_ns in FitOptions, because the format isn't known at parse time, and a default value can't be told apart from a value the user typed. So I record whether the flag was given, in unit_typed, and apply the format's unit only when it is false.

The code that loads the file, probably elsewhere, has to read unit_typed and fill unit_ns from the detected format. Formats with no known unit stay at none. The usage text needs rewording to match. Tests should pin down three things: a two-integers file gets a unit of 1 and a decay-lines file gets 1000 with no flag, an explicit --unit-ns overrides both, and an unknown format still shows no time line.